Batch conversion between two different systems today works against a single grid portion: the run checks one grid file, the report header and the global-geoid warning look only at that one portion, and the summary gives only the total points and those outside the grid. Users who load several portions together, as a working set, need the batch run to account for the whole set. Every portion's file should get the same file checks. The warning should appear whenever any portion uses the global geoid model. A completed run's summary should tell how many points each portion converted.

Right now the batch path assumes one portion. `summaryMessage` adds the "ATTENZIONE: QUOTE GEOIDICHE RIFERITE AL MODELLO GLOBALE" line only when `ctx.portion->globalGeoid` is nonzero. `readConvertWrite` builds its `ResultHeader` with brace initialisation from the selection, the heights flag, the portion (or nullptr when the two systems are the same) and the decimal separator. `runBatch` runs `batchFileChecks` against a single `gridPath`. `BatchOutcome` carries only the totals. The controller now sets `ctx.set` and points `ctx.portion` and `ctx.limits` at the set's first portion. So without changes a working set would convert, but it would be reported as if only that first portion existed.

For the warning I want a helper, `anyGlobalGeoid`, that walks the set when there is one and returns true if any portion has `globalGeoid` set. Without a set it falls back to the single-portion test. A point converted by the third portion may well carry a global-model height, so checking only the first portion could silently drop the warning. When a set is present I let it decide alone and do not also consult `ctx.portion`. That portion is the set's first entry anyway.

For counting, `convertPoint` presumably reports a `portionIndex` on the result. I still need to confirm that it is negative when no portion took the point. In `convertBlock` I increment `out.pointsPerPortion[portionIndex]` whenever the index is non-negative, so that outside-grid points never land in a bucket. `readConvertWrite` sizes that vector to the set size, or to zero without a set, before any block runs. The `stopped` lambda builds a fresh outcome through `failed`, so it must copy `pointsPerPortion` along with the other counts. Otherwise an interrupted run loses them, which would break the promise in that lambda's comment.

The header gains a `portionCount`. It is 1 when the systems are the same or there is no set, and the set size otherwise. I switch the header to member-by-member assignment rather than extending the brace list. That keeps it readable and does not depend on field order. The writer side, which must print "how many portions were used", still needs a look in the header definition and the writers.

File checks should cover every portion. `runBatch` now loops over the set and refuses with `BatchStatus::Refused` on the first portion path that `batchFileChecks` rejects, for example one that is the same file as the data or result. The controller repeats that loop before going busy, so the GUI refuses early. I leave the summary lines to a separate `addPortionCounts`, which the caller invokes only on `Completed`. It prints "PUNTI CALCOLATI CON <name>:  N" using the file name after the last '/'. It bounds the loop by both the set size and the vector size, so a mismatched outcome cannot index past the end. On Windows-style paths a backslash would not be stripped; that is probably acceptable for now but worth noting.

Tests should pin down several things. Per-portion counts must add up to the converted points and leave outside-grid points uncounted. The geoid warning must appear when only a non-first portion is global. A refusal must be raised when a later portion's path equals the result path. Counts must be preserved on a stopped run. The summary line must use the file name without its directory. The mosaic spec helper in the test fixtures can generate adjacent portions for these cases.